Row calculation over large sheets is slow. Each row repeatedly looks up where a column sits in the record, and writes whole-number results through the general text-fitting path. Per-row calculation should be faster, and stored bytes and results must stay exactly the same.

Today RowCalcPlan holds, for each text column, only its number, its type and its NumColumn. For each definition it holds the column, the text, the optional product-sum form and the NumColumn. So for every row, CellTrimmed and StoreCell look up ColStart and ColWidth again through the state, and every fitted value goes through the general fitting before it is copied into the record. The plan is built once per level, so the column's place can be decided there too. I am adding start and width to TextColumn. I am also adding fieldStart and recordSize to Definition, with recordSize 0 meaning "store the general way".

RowCalcPlanOf fills these fields only for a product-sum form with zero decimals, a start of at least 1, and a number width of at least 1 that equals the column width. recordSize is the larger of the field's end and DataLen, so a short record still takes the general path. The in-place fit has to leave the field untouched whenever it declines. The value_fit test should check exactly that, and also that the bytes match the general fitting whenever the fit succeeds.